A stock file with a very large pedigree, or a litter spread across many boxes, can make building a stock's model hang or run out of memory. This happens before the cost check gets a chance to refuse it. Such files should be refused promptly and on the same terms on every platform, reported as too costly, and never summed. Ordinary breeders' records must still be accepted.

Today StockModel's constructor builds every variable and table, then calls planSums over the whole network, and only afterwards can a caller compare cost() with kMostStockCost. Three steps grow without limit along the way. The planner's elimination loop scans every variable at each step, so it is quadratic in the variable count. splitsOf enumerates every split of a litter among boxes even when their number is huge. The exact integers of a long pedigree also grow. A hostile or mistaken file can therefore stall long before any cost is known. I want three checks, each made before the expensive work. The first counts animals (the named ones, plus the parents a record leaves out) times the genes modelled, refusing above a fixed variable bound. The second counts the splits with a capped binomial before enumerating them. The third passes kMostStockCost into planSums, so planning stops once the running cost passes it.

I will not add a separate error path. When a table is left out, a flag makes cost() report kMostStockCost + 1, so existing callers that refuse on cost behave the same. That means kMostStockCost has to be declared above the class. planSums also needs a priority set in place of the linear scan. Its key should be fill, then entries, then variable id, so the order stays the same on every platform. Tests should pin down several cases: a pedigree just over the variable bound is refused, and one at it is not; a litter with too many splits is refused without being enumerated; and a plan cut off early reports a cost above the bound.